The AVX2 paths that sample 32-bit A8R8G8B8 levels take each colour channel out of the gathered words in two different ways. The point sampler builds all four channels inline with shifts and masks. The bilinear sampler uses its own helper, driven by a packed table of shift counts and a vector shift. The two therefore encode the r, g, b, a byte order separately and can drift apart. I want one shared way to pull a channel out of eight words as floats, used by both samplers, with results identical to today's for every channel.

Right now `PointPairs8888` gathers eight words, ORs in `set`, and then builds a four-entry array of channels. Red is the word shifted right 16 and masked with 255, green is shifted 8 and masked, blue is masked, and alpha is shifted 24. Further down, `WideBilinear8888` calls a `WideChannel(words, shift)` helper that does `_mm256_srl_epi32` by an `__m128i` count and then masks with 255. The count comes from `0x18000810 >> (8 * ch)`, which yields 16, 8, 0 and 24 for r, g, b, a. The same byte-order knowledge is written down twice in different forms, and the bilinear path needs an `_mm_cvtsi32_si128` per channel to build its shift operand.

I want a single `WideChannel(words, channel)` that takes the channel index directly and knows the 0xAARRGGBB layout itself. Extracting one byte per dword and zero-extending it is exactly what a byte shuffle does, so I plan to use `_mm256_shuffle_epi8`. The control for each dword puts the wanted source byte in its low position and 0x80 in the upper three, which makes the shuffle write zeros there. That removes both the shift and the mask, and the whole layout is stated once as a byte table, `0x03000102 >> (8 * channel)`. For channels 0 to 3 that gives bytes 2, 1, 0 and 3, which is r, g, b, a and matches the old shift counts of 16, 8, 0 and 24 exactly.

The catch with `vpshufb` is that it works within each 128-bit half, so the indices restart in each half. The per-dword offsets must be 0, 4, 8, 12 repeated for both halves, not 0 through 28. I build the control as `0x80808000 | byte` broadcast, plus those offsets. Adding the offset only touches the low byte, and the largest value is 12 + 3 = 15, so nothing carries into the 0x80 bytes and every index stays inside its lane. Because `ch` is a loop constant in both callers, the compiler can probably fold each control vector into a constant after unrolling, so the runtime cost should be one shuffle and one convert.

For edge cases, the result of the shuffle is always in the range 0 to 255 and never negative, so `_mm256_cvtepi32_ps` gives the same floats as before. That holds for alpha too, which the old code took with an unmasked shift and which is often 0xFF once `set` is ORed in. Bits that `set` forces into the word go through the shuffle like any other texel bits, so that interaction is unchanged.

Beyond the helper, `PointPairs8888` drops its `byte` constant and the `channels` array and calls `WideChannel(w, ch)` inside the existing `StorePair` loop. The bilinear loop drops the shift computation and its comment and passes `ch` to all four corner calls. The helper has to be defined above `PointPairs8888` now, since that function calls it, so I move it up next to `StorePair` and remove the old definition that sits after `WideBilinear`. I should also check whether anything else in the project calls the old two-argument form.

A test should feed texels whose four bytes are all different, plus edge values like 0x00 and 0xFF in each position, through both the point and the bilinear AVX2 paths. It should compare the output against the scalar path for every channel, with `set` both zero and non-zero. It should also cover pairs where the lanes in the upper 128-bit half pick different texels from the lower half, which is where a wrong lane offset would show up.